The engine's way of talking to the user is being renamed from a message sink to a user port. This timing program still builds its quiet engines with the old null sink, so it no longer compiles. It needs to build against the renamed interface and keep measuring the same work.

This timing program builds an engine::Mxk twice, and each time it hands it an engine::NullMessageSink called quiet. The first is in MakeRoute, which builds the 100-element route. The second is in main, after the two-second sleep and before SetParameterFolder. The engine's message interface is being renamed to engine::UserPort across the project. Its null and recording variants become NullUserPort and RecordingUserPort, and Show becomes Message. The old name is probably going away, so this file stops compiling unless it follows.

The fix is just the type swap at those two spots. Neither place passes the sink anywhere that expects real output. They only keep the engine quiet, so the silent null variant is still the right one, not the recording one. I could keep an alias for the old name instead. That would leave two names for one thing, and every other caller is moving anyway. I still need to check that this file's includes reach the renamed header. Nothing behavioral changes here, so the check is that the program builds and runs the same timings as before.